The command-line result tables for impact and fatigue series come back as ready-made tab-joined strings. Callers such as the tests and the fuzzer must split or count tabs to reach individual cells, and any other user of the rows, such as a window or export, would have to re-parse them. The header and rows should instead be available as lists of cells, with tab-joining left to the command line. A missing value should be marked with a plain "-" rather than "–".

Right now impactTableHeader, impactTableRow, fatigueTableHeader and fatigueTableRow return QString joined with tabs. The fuzzer compares the number of '\t' characters in a row with the number in the header to check that the columns line up. The unit tests split on '\t' before comparing. Once these functions return QStringList, counting tabs no longer fits. The same check becomes a plain comparison of size() between row and header, which says more directly that the row has as many cells as the header has columns. I keep the require messages as they are.

The header declarations change to QStringList. Their comments now describe a row of cells that the command line writes tab-separated. The unit tests drop their split calls and expect "-" for undetermined values and for the standard error of a fixed shelf. Whatever writes the command-line output probably needs to join the cells with tabs now, and I still need to check that. The fuzzer should pin down that every row has exactly the header's size, including for series too short to evaluate.